When the tray menu is replaced, the exporter keeps the old menu around until the next replacement, then drops it on the main thread. For a large menu tree this stalls the UI. When the exporter holds the last reference, the freed pages also stay with the process instead of going back to the system, so memory after a big menu swap stays high. A replaced menu should still answer clicks a panel sent just before it saw the new layout. After that short window it should be released without blocking the main thread, and its memory should actually be returned.

Right now setMenu moves current_ into previous_ and assigns a fresh Generation to current_. Whatever previous_ held before is destroyed right there, on the main thread, inside the move assignment. A Generation owns the shared_ptr to the Menu root, the id-to-Node map and the deque of "more entries" lines. If our reference is the last one, that destruction tears down the whole tree synchronously. The application already frees its own reference to a replaced menu on a worker, so we undo that care. Also, previous_ lives indefinitely until the next setMenu, which may never come, so a large stale tree can sit in memory for a long time.

I want a static retire(Generation) that does nothing for an empty generation (no root). Otherwise it moves the generation into a shared_ptr and hands it to QThreadPool::globalInstance(). The worker resets it there and then calls returnFreeMemoryToSystem from the core platform header. I use a shared_ptr wrapper because the lambda given to the pool must be copyable, and Generation with its map and deque is only cheaply movable. setMenu will retire the old previous_, shift current_ into previous_ and restart a single-shot QTimer, previousExpiry_. When the timer fires it retires previous_ and leaves it empty. I'm setting a two-second lifetime. A panel sends a click at most a round trip after LayoutUpdated, so two seconds is generous without keeping a big tree around for long. Once previous_ is gone, lookups can no longer fall back to it, so a very late event just finds nothing.

The header needs QTimer, the member, and the retire declaration. The comment on Generation should change too. Tests should pin down three things: an event for a previous-generation id still resolves right after setMenu. After the timer fires, previous_ is empty. The Menu is destroyed off the main thread, which I can check with a destructor that records its thread.